The ByteReader tests compare fields of a one-byte-packed test struct straight into EXPECT_EQ. The assertion macro takes its arguments by reference, so it binds references to misaligned members. That is undefined behaviour and the kind of thing alignment checks and compiler warnings complain about. I want the tests to check the same values, with the struct's layout unchanged, without ever forming a reference to an unaligned field.

Packed is declared under #pragma pack(push, 1) with a std::uint16_t low followed by a std::uint32_t high, so high sits at offset 2, which is not a multiple of four. The tests pass packed->low, packed->high, partial.low, beyond.high and so on directly to EXPECT_EQ. gtest takes its operands as const references, so each comparison binds a reference to a member that is not suitably aligned for its type. On a lenient platform it happens to work. It is still undefined behaviour, and an alignment sanitizer or an address-of-packed-member style warning would probably flag it.

Dropping the pragma isn't an option. The packing is the point: the test wants the struct's byte layout to match the input exactly, and it checks that the last byte of the span lands in high. So I copy each field into a prvalue first with std::uint16_t{...} or std::uint32_t{...}. Then the macro's reference binds to a temporary, and the member is only read by value. Brace-initialisation also rejects any narrowing, so the copy is guaranteed to be the field's exact type and the comparison semantics are unchanged. The expected constants stay the same. The std::uint32_t case in ZeroFilled isn't a struct field and needs nothing. I also add a short comment above the struct so the next person doesn't "simplify" the casts away. The tests should keep pinning down the same values: 0x0302 and 0x07060504 from Read, 0x3322 and 0x44 for the partial ZeroFilled, and zeros beyond the end.